The betting plan calculator's captions use the wrong character: they read "计算嚣" where "计算器" is meant, in codefilter and betplanner alike. Its home-page link is also a fixed placeholder address, shown in the dialog's bottom bar and written into saved plans. The address should come from the program that opens the calculator, and no link should show when there is none.

Right now kInvestCaption and kPlannerCaption carry the wrong character. kInvestLinkAddress holds a hard-coded example address. The export's contact block appends "主页：" plus that address, and the dialog's bottom bar probably links to it too. Fixing the two captions is simple. The address is the real problem: a fixed constant can't follow whatever each program is configured with. So I'll keep only kInvestLinkCaption and have TfrmInvest take the address from its caller as an optional argument defaulting to empty. createBottomBar then builds the link from that argument and hides the label when it is empty.

The exported text no longer knows any address, so I'll drop that contact line. The block between the rules then has three lines, not four, and the export test's indices shift by one. The export also no longer needs the form header. In the dialog test, I'll check that:
- the caption constants equal the corrected text;
- there is no visible link without an address;
- with an address, the link is visible, opens externally, and has its href HTML-escaped, with & written as &amp;.

Where codefilter and betplanner get their configured address still needs a look.